Several places build strings by concatenating a one-character string literal such as " " or "A" with a std::string. The single-character pieces should be written as character literals instead, so the code reads consistently and stops drawing static-analysis warnings about one-character string literals.

In the officer-row test, the family name is built as " " + ToGameText(...) + " ". The string literals here are one character long. Other files have the same pattern: LoadIni(" " + path), a quote before WineEscape, and "A" + Code(...) + "B" in the conversion tests. Probably a lint rule, or just house style, prefers a char literal when only one character is added. The fix is to use ' ' on both sides. This works because the middle operand is a std::string, so char + std::string and std::string + char are both valid overloads. I leave the trailing "  " on givenName as a string, because it is two spaces.

The edge case is associativity. The first operand must never be a char added to another char or to a const char*, since that would do pointer or integer arithmetic. Here each char meets a std::string returned by a call, so that is fine. The resulting bytes are identical, so the existing expectations, such as slotText being " 12", should pass unchanged. No new test is needed.